The driver tests pack several cases into single tests. One test checks the settings, the log and every band edge case by unloading and reloading the driver in sequence. Two search tests are near-copies of each other. When one band or one search start fails, the report names only the combined test, and a failing step can hide the steps after it. Band 0 is not checked at all. Each band and each search start should be its own named, independently reported case, with band 0 covered too. Nothing the tests check should be lost.

Today SettingsAndTheBandTable sets Band 1 along with Sound, Mute and Frequency. It loads the driver and checks the settings key path, LogMode 3, band edges of 76000 to 91000, the values sent to the fake radio, and the log lines, including "COM_Init: FM Power On result=0 ". It then unloads, resets fakefm, and repeats with Band 2 (76000 to 108000). Finally it uses Band 5, expecting edges of 0, no FMPowerOn call and a "result=100" log line. Separately, AutomaticSearchStartsAtTheThirdSilentTick and SearchWrapsAtTheTopOfTheBand share the same open, write and read sequence. They differ only in whether Frequency is set to 108000, and in what they expect the first search to be: a seek up, or a tune back to 87500.

The trouble is how these tests are structured, not what they check. A failure in the Band 2 step is reported under a test whose name says "settings", and cases run in sequence share whatever state the manual reset misses. Band 0 has no case, even though the wrap test relies on 87500 being the bottom edge.

I will split the settings part off as SettingsReachTheRadioAndTheLog. It keeps the key path, LogMode, audio path, mute, frequency and log-separator checks. The "Power On result=0" check moves to the band table, where it belongs, because the power-on outcome depends on the band. The band table becomes a value-parameterized suite over rows of band, low edge, high edge and powered: 0 (87500 to 108000), 1, 2 and 5. Each row sets Band, loads the driver, and checks the edges, the FMPowerOn count (1 or 0) and the matching result line in the log. That row needs logging on. I set LogMode to 2, which is probably enough to write that COM_Init line, though I should confirm that level logs it. I also stream LogFile() into the failure message so a mismatch shows what was written.

Parameterized tests need a fixture that derives from WithParamInterface. DriverThreadTest is used with TEST_F and probably builds on DriverTest, so I will derive the new classes from DriverTest. I still need to check that DriverTest alone gives the same setup and teardown those tests relied on. Each instance then gets a fresh fixture, which replaces the hand-written Unload and fakefm::reset between cases. I also need to confirm that teardown actually unloads the driver and resets the fake. I add PrintTo overloads and a name generator so the instances are named Band0, Band1, Band2, Band5 and InsideTheBand, TheTop, instead of indices.

The two search tests merge the same way. A row holds a name, a frequency (0 meaning no setting) and whether the search wraps. The shared body asserts that the first search comes at tick 3. For the wrapping row it expects no seeks and 87500 as the second frequency written. For the other row it asserts that the seek list is not empty before reading its front, which the old test read unguarded.

Together the cases must still pin down everything the old tests did: each band's edges and power-on result, including the unknown band leaving the radio off, plus band 0's 87500 to 108000. They must also pin down the tick-3 start both from inside the band and from its top. Other test files are getting the same treatment, so the struct, PrintTo and INSTANTIATE_TEST_SUITE_P pattern keeps them consistent.